The map-name reader takes the list of .BIN resources to scan from fields on the catalogue state, where the archive walk leaves them behind. Those directory lists, along with the archive header and the mission records, describe one archive being opened. They are not lasting catalogue data, yet they sit on the shared state, where stale entries from a previous archive can linger.

I want the per-archive directory kept apart from the catalogue. The map-name reader should read the resources of the archive it is handed, and still add the names it finds to the catalogue. The tests should build a directory for an archive rather than changing catalogue state.

Today ReadMapNamesOf walks State.BinEntries from index 1 onward. For each entry whose header reads "RTXT" and whose base offset it has not seen before, it reads the string pairs into State.MapNames. The entry count also feeds its budgets: records and pairs are each budget / RtxtLayout::RecordBytes plus the number of entries. So the reader depends on whatever the last directory walk wrote into the catalogue.

The by-parts archive reader now builds a local ArchiveDirectory holding the header, PffMissions and BinEntries. WalkPffDirectory and DecodeArchiveMissions take that directory too. ReadMapNames has to follow.

I'll give both public overloads a const ArchiveDirectory& and pass its BinEntries into the template as a const vector reference. The template needs only the entries, not the whole directory, and keeps CatalogueState for writing MapNames. I considered passing the whole directory to the template, but a vector reference keeps its needs narrow.

Behaviour should not change. Entry 0 is still skipped, duplicate bases are still read once, and the budgets count the same entries, now taken from the parameter. The ByteReader overload returns nothing, and the OpenFile overload still reports !archive.Failed. The header comment needs to say it reads Directory.BinEntries instead of State.BinEntries.

Every caller needs updating. The by-parts reader already passes its local directory. The whole-file path probably still needs a look to make sure it builds and passes an ArchiveDirectory too.

The tests should put entries on a directory rather than on the state and pass it in. They should keep checking that repeated texts are held once and that overlapping resources are read correctly. They should also keep the bound MapNames.size() ≤ 1 + file.size()/16 + the directory's entry count, so the budget is still tied to the entries actually given.